The 16-bit full-scale level (32768) and the red-mask marker values are redefined as local constants in many files: this reference patch code, the detect passes, the feather and the patch chain. Every copy has to stay in step by hand. The values should live in one place and be shared.

This file keeps its own OPAQUE = 32768. It uses it only to build the opaque set colour in patch_ColorsNeededWithSetColorfStillNeeded. The same number turns up elsewhere under the names FULL, FULL_BLUE, FULL_CHANNEL and OPAQUE. The marker values (BAND_RED, CHAFF_BLUE and others) are copied the same way between the fast detect code and the reference detect code. If one copy drifts, the reference and fast paths disagree without any warning. So I'm moving to the shared FULL_SCALE, and the marker constants move to a shared red_mask header.

Here I only drop the local constant and build the colour's alpha from FULL_SCALE. FULL_SCALE probably reaches this file through the pixels or red_mask header, and that include needs a check. Nothing else in the file changes: isFillPixel and the still-needed test keep their current behaviour. A test should pin that fill pixels still get alpha 32768 and the set colour's RGB, and that reference and fast outputs still match.